Chained member assignments on one line, such as A->X = B->Y = ... = 1 (also inside IF C THEN ... ELSE ...), take time that grows faster than linearly with the number of links. For every link, the preprocessor walks back to the start of the statement and forward to its end, and it pulls the rest of the held-back line into the token list to place the closing ')'. Long generated lines should preprocess in linear time and give the same output as before.

Right now bringHeldTokens pushes heldBack tokens into ctx.tokens one by one until the requested index exists. Held-back tokens carry nothing else. When an assignment has to put its ')' at the end of the statement, the only way to do that is to bring the whole remaining statement into the list, and each link of the chain then re-walks it. I want the owed ')' to wait in the reader instead, as a count kept per held position. This is a closersOwed vector indexed before heldBack[i], with one extra slot at heldBack.size() for closers after the last token. bringNextHeldToken emits those ')' as extract tokens, zeroes the count, and then moves the token. hasHeldTokens has to report true when only trailing closers remain, so that the final ')' still comes out. When closersOwed is empty I keep the old direct loop, which keeps the common path cheap. I also return early when there is no reader, which makes the null check explicit.

Other things change with this. holdBackLine has to clear closersOwed, and giveBackLine has to drain through bringNextHeldToken so that owed closers are not lost. The assignment code needs a record of the previous link's comma and where its value stopped, so that isAssignment and the end search can stop there. The scaling test should cover both the plain chain and the chain before an ELSE, check linear growth, and confirm that qObjectSet1(A, still appears.